TFormHlav's public surface is one long flat list of widget pointers, status texts, control states, map-tab bookkeeping and COM-menu actions. That makes the class hard to read and hard to change. The members should be grouped by purpose, and every caller, including the tests and this measurement tool, should keep working.

TFormHlav is getting its members sorted into groups. Widget pointers such as PageControl1, the speed buttons and CheckBoxProgHnedControl go into a controls group. The undo/redo enabled flags and the page switches go into a states group. Status texts, map tabs and the COM menu get groups of their own. Once that happens, the old flat members are gone, so anything that reaches into the form directly stops compiling. This measurement program is one of those callers. It reads PageControl1's current index, moves to page 1 to measure the advance page, and then restores the index it started from.

All I have to do here is change the three PageControl1 uses to go through forms.FormHlav->Controls. The behaviour stays exactly the same: same page index, same RunEvents(2000), same restore order. I'm not adding forwarding accessors for the old names. They would keep the wide surface that this work is meant to shrink. The test helpers, the undo tests, the print tests and the page-commit tests all move to the grouped names in the same way. Any other code that still uses a flat member needs a look too. Compiling is the real check here, and the existing tests that switch pages and assert Params.CurrentPage should still pass unchanged.